The code that copies a dictionary source row (owner, name, type, line, text) into the selection record is repeated by hand in the loaders and in the tests. Each copy can drift from the others. One shared mapping is wanted, with the tests exercising the same row reading as production.

Today this fixture's scan loop fills r field by field. It reads OWNER, NAME, TYPE into TIP, LINE as an integer, and TEXT into T, then clears NMOB before setting TIP_S and running CautInLista and CautIndCmntCv. The same six statements appear in the memo-source loader, FormezLst_01 and another hit test, and five of them appear in the name-row loader. A column rename or a forgotten NMOB reset would have to be fixed in every copy. The tests would then be checking their own copy rather than the loader's behaviour.

I am putting a single reader next to ForEachRow and including its header here. It takes the query and a Rec_Sel and does exactly what this copy does now, so this loop behaves the same. I prefer a free function over a Rec_Sel method because the record type should not depend on the query layer. In NameRows the reader also clears NMOB, but the loop sets NMOB from its own column right after, so that loop is unaffected. That loop reads NAME before its BIN$ skip and now reads the other fields first, which is harmless. A test should pin that a demo source row lands in the hit table with its owner, name, type, line and text intact.